An enum box is currently made into an editable combo box that sits over the line edit. A flags box opens its check list some other way. The two should work alike: both open from a button at the box's end, and from Alt+Down or F4 as any drop-down does. The enum list should show the held value checked, and typing a number should still work.

Right now SetUpEnum builds a QComboBox on the edit's parent at the edit's geometry. It hands the QLineEdit over as the combo's line edit, turns off its completer, and restores the text. The box then belongs to a foreign widget, and its look differs from the flags box. I want to keep the plain QLineEdit and give it a trailing action with the down-arrow icon, named edit name plus "Choices". That action calls a new ShowEnumList. ShowEnumList pops up a QMenu below the edit, at least as wide as the edit and deleted on close. It has one checkable action per enum name, and the one matching the trimmed text is checked. Choosing one sets the number and puts the cursor at 0. Read-only windows still get no button.

The event filter also has to catch KeyPress. F4, or Down with Alt held, opens the enum or flags list when the rule has names and the session is not read-only, and consumes the key. The QComboBox include goes away and QKeyEvent is added. The test should do the following:
- open the list with Alt+Down and find it by "Edit3ChoiceList"
- check the two entries, the first reading "0 普通", and that only the held one is checked
- trigger the first entry and see the box and session become "0"
- confirm the "Edit3Choices" action exists
- confirm a typed number still works